Function and method definitions across the serial-link code, its fake test backend, and the small common helpers open their bodies in a different style from the rest of the project. The opening brace sits on its own line after the signature, where everything else puts it on the signature line. A reader moving between files trips over the switch, and any formatter run produces noisy churn. I want every definition in these files moved to the same-line brace style, with no change at all in behaviour, so that later reviews show only real edits.

Right now, in the CMSComm implementation and the neighbouring sources, each function and constructor definition ends its signature line and then opens the body with a brace on the next line. That covers CMSComm's constructor, destructor, SetCommPort, SetInBufferSize, GetInBufferCount, SetPortOpen and the rest, plus LineSettings::Parse. Nothing is wrong with the behaviour. The problem is purely that this differs from the brace-on-the-same-line style used elsewhere, including the namespace and control-flow blocks in these very files.

The need is consistency. The mismatch shows up as churn whenever someone runs the formatter or edits a function nearby. The cleanest fix is to restyle the whole set in one sweep. That means the serial backend and factory, the fake serial line and fake backend used by tests, the port-opening helper, the program directory and settings-file helpers, and the inline bodies in headers such as LineSettings::operator== and SetResponder. I could leave the headers alone and touch only .cpp files, but then the inconsistency just moves around. I could also switch the formatter config to accept both styles, but that gives up on consistency rather than delivering it. So every definition gets the same treatment.

The edge cases are cosmetic but worth a check. Constructors with member initializer lists, like CMSComm's `: QObject(parent), m_backend(CreateCommBackend())` and FakeSerialLine's, keep the initializers and place the brace after them. Lambdas and control blocks already use same-line braces and stay untouched. Multi-line bodies inside headers, such as the continuation line in operator==, keep their indentation. I must not reorder statements, drop a blank line that separates functions, or touch comments such as the ones in OpenBackend and PortError. The hunk counts show one line saved per function and nothing else.

Beyond these files, I should probably check the project's formatter settings so the brace rule is written down. Otherwise the next automatic format could undo this work. Other sources outside this set may still use the old style and need a look, but I'll only convert what I'm touching here rather than guess.

No new test is needed, because the logic is identical. The existing tests that drive CMSComm through FakeSerialLine should still build and pass unchanged. Those tests cover delivering bytes and raising on threshold, hang-up reporting LineLost, and settings parsing and applying. A formatter check run in verify mode over these files would catch any later drift.